While a generation's programs run, a store being written shows nothing to someone watching it until the next commit, which may be a long time away. The watcher should see that the run is alive: which generation it is on and how many evaluations and programs are done. Recording this must never hold up the run.

The recorder in this header hands commits and checkpoints to a writer thread. The caller sets m_busy, and m_checkpointJob as well for a checkpoint, under m_mutex and wakes the writer. Nothing moves into the store between commits, so a watcher has nothing to follow while programs run. RunStore is gaining recordActivity with a RunActivity record. I want the recorder to hand that record over the same way: an activity(const RunActivity&) call that never waits. It keeps only the latest record in m_activity. If the writer is idle, it sets m_busy and a new m_activityJob. If the writer is busy, the call only leaves the record there.

The writer picks up any pending record after a commit or checkpoint, under a private recordActivity(lock) that takes the record, unlocks, writes, and locks again. A failed write is swallowed. It is only a sign of life, and the next commit reports a broken store. Calls that come while the writer is busy overwrite each other, so only the latest is written; that is intended. The caller limits how often it calls, since each record is its own transaction. Tests should pin down that activity() never blocks during a commit, that only the latest pending record is written once the writer is free, and that a failed record does not set m_failure.